The ink checker wrongly flags a stroke as owed ink after a report overflow. It happens when a reader skips the first touching report after the burst and that stroke's only other report is the skipped one. A stroke left with a single report is effectively a tap and should not be required to draw anything. Otherwise the checker reports false failures.

In CheckSessionInk, run_size counts the touching, non-rubber reports in each run, and a run of one is treated as a tap that owes no ink. The count includes the report that a reader may drop after an overflow. So a two-report stroke whose first report gets dropped still counts as two, even though the library only ever saw a single point and drew no segment. The runner marks the skipped report too loosely. after_burst clears on the next non-burst report even if the tip is up. A reader, though, skips the next report with the tip down, and that may be the first report of the following stroke.

I plan to have the runner set a per-report skipped flag when after_burst is set, the report is touching and it is not part of the burst. after_burst then clears only on a touching non-burst report. The checker leaves skipped reports out of run_size, so the counts match what a reader can actually have received. I am keeping must_ink as it is.

Tests should cover two cases: a burst followed by a two-report stroke, which should owe no ink, and a burst followed by a lift and then a new stroke, where the skip should fall on the new stroke's first report.